The configurator's help code hand-rolls everything: its own context-to-page mapping, its own lookup of the help folder beside the program or under the install share directory, and, in its test, its own scan of the pages for broken links. Translations repeat the same folder search. The help should be described declaratively, as a folder name plus a context-to-page table with a contents fallback. The help browser and tests should work from that description so other programs can reuse the machinery.

Today HelpTopics::PageFor indexes a static array with context minus 2, falling back to "index.html" outside the range. HelpTopics::Directory checks for "help/configurator" beside the executable and otherwise uses "../share/zentrel/help/configurator". Translations::DefaultLocaleDir does the same two-step search for "locale", and the test walks every page with a regex to check hrefs. None of this is specific to the configurator except the folder name and the page table. So I reduce HelpTopics to a single Book() that returns a static THelpBook built from "configurator" and an explicit map: Contents to index.html, and 2 through 9 to their pages. An explicit map is clearer than an offset array, and it does not rely on the contexts being contiguous.

Contents now comes from THelpBook::Contents, so callers keep using HelpTopics::Contents. THelpBrowser takes the book in its constructor, which means TFormMain::ShowHelp has to pass HelpTopics::Book(). The test should still pin that every context maps to the expected page and title, that at least nine pages exist in the book's Directory(), and that the shared link checker finds no broken links. The translation lookup moves to the shared folder finder. I still need to check that the finder keeps the beside-the-program path first and the share path second.